Asking a text object for its text value gives back whatever text a member last ran on, which can be text passed in from outside rather than the object's own. It should always give the object's own loaded text, and an empty string when it has none. That is what New String answers, so callers get stable, correct results.

GetTextValue currently returns Text(), which reads the working text in m_text. m_text is either the loaded value or the text CallMemberOnText was handed for the running member. So after a member has run on some borrowed text, GetTextValue reports that borrowed text instead of the object's own. It can also return a null pointer when there is no text at all, and callers probably expect a C string.

I want the answer taken from m_value, the object's loaded value, independent of m_text. I'll add a small HasOwnText helper next to HasText that checks whether m_value.GetText() is non-null. GetTextValue then returns m_value.GetText() when that is non-null and "" otherwise. I leave m_text and Text() alone because running members still need the borrowed text. A test should run a member on outside text and then check that GetTextValue still gives the loaded text. It should also check that an object with nothing loaded gives an empty string, not null.